In the archive restore dialog, the layout of the tree and splitter is a little off. The size column is wider than it needs to be, while the date column is tight and may clip the timestamp. The left splitter pane also feels cramped next to the right one. The sizes should be rebalanced so the date fits and the left pane gets more room.

The constructor of TVracanjeDatoteka sets up TV_Sadrzaj on an ArchiveTreeModel. It turns off last-section stretch and stretches NameColumn. It gives SizeColumn a fixed 90 and DateColumn a fixed 130, then sets the splitter to {380, 580}. With these values the date text probably does not fit comfortably in 130, depending on the font and locale date format. Size values are short, so 90 is more than they need. I am keeping the fixed-width approach and not switching to ResizeToContents. Recomputing widths on large archive models can be costly, and the columns would jump around as filtering changes the rows.

I take 10 from SizeColumn and give 20 to DateColumn, making them 80 and 150. The splitter goes to {440, 520}, so the total stays at 960 and the dialog's overall proportions do not shift. Nothing else needs to change. Since this is only layout, a check would be a manual or screenshot look at the dialog. The full date and time should show without eliding, and the largest size string should still fit in 80.